When a user aborts startup from the missing-technology dialog, the player still runs the current page's "On Close" and the project's "On Shutdown" events while it closes. A project that never started should not run its shutdown scripts. Closing should just unload and exit.

Today OfferMissingTechnologyDialog posts WM_CLOSE to the frame on abort. CMainFrame::OnClose cannot tell that close apart from an ordinary one. It fires "On Close" for the current page and "On Shutdown" unless the run mode is 2 or 3, and those scripts may expect state that startup never set up. The document already carries lifecycle flags such as m_bExitRequested, so I'm adding a matching m_bStartAborted with SetStartAborted/IsStartAborted beside them. The view sets it just before posting WM_CLOSE, and OnClose checks it. I chose a flag on the document over a custom message or a WPARAM on WM_CLOSE because OnClose already reads the document, and the state then survives any other path into close.

Only the two user events are skipped. Database unloading, font removal and tray cleanup still run. A test should abort the dialog and check that neither event fires while the unload script still runs. A normal close should still fire both.